The show and capture commands each spell out their own parsing of word-valued options such as --display and --cells. The code is repeated, and the "takes X, Y or Z" error text can drift between them. Parsing and refusal messages should come from one place, with today's wording kept.

Right now every word-valued option lambda has its own if/else chain over the accepted names, and each writes its own refuseValue message by hand. The --cells chain is copied into both the show and the capture declarations, the same but for the variable it sets. Capture's --display accepts only caca and truecolor and has its own message. Adding a shape or renaming one means editing several strings that have to stay in step. I want a generic chooseValue that takes the option name, the given text and a list of name/value pairs. On a miss it calls a new refuseChoice, which builds the list of allowed names from those pairs. That way the list in the error can't disagree with what is actually accepted. parseCellShape holds the single cells table that both commands share.

refuseChoice has to reproduce the current wording exactly. Names are joined with ", ", the last one with " or ", then followed by `, not "name"`. That gives "half, quadrant or sextant" for three names and "caca or truecolor" for two, and a single name comes out on its own. chooseValue is a template and is probably declared in the shared header, so refuseChoice and parseCellShape need declarations there too. Tests should check that each valid word maps to its value and that bad input gives the same message text for both two and three choices.